Guide pages with many wrapped sentences are slow to open and to resize. Every auto-sized label measures its caption again with the font metrics on each fit. The page also restacks all its sentences on every resize, even when only the height changed or the window is still hidden while it is being built. Reopening a window measures the same texts all over again. I want opening and resizing to be quicker without any visible difference. Labels must end up exactly the size a fresh measurement gives, and pages must stack and wrap as they do now at every width.

Today `Label::fit` builds a `QFontMetrics` from `makeFont(font_)` every time it runs on an auto-sized label. With word wrap on, it keeps the width, calls `boundingRect` inside `wpx` on `wrappedCaption(wpx)` (a blank when the caption is empty) and sets the height to at least one font line. Without wrap it measures the caption on one line inside a 1<<20 box and takes both width and height. `wrappedCaption` applies the word-breaking pass, so a word wider than the line is split at the edge. That pass depends only on the metrics, the text and the width. On a guide page every sentence label goes through this on every stacking, and stacking runs on every resize.

The result of a measurement depends only on the text, the font, the flags and the wrap width in pixels. The same caption in the same font and width always gives the same box, and reopened windows show the same texts. So I keep the measured boxes in one table for the whole run rather than per label: a per-label cache would be lost when the window closes and its labels are rebuilt. To use the word-breaking pass without a `Label`, I move it into a free function that takes the metrics, the text and the width. `wrappedCaption` then just checks its flag and width as before and delegates, so painting keeps the same breaks.

The key holds the text, the `FontSpec`, the flags and the width. The hash combines the font's name, size, bold, italic and underline, and equality is defaulted. I still need to check that `FontSpec` compares with `==`. If it has fields beyond those five, they only take part in equality, which costs collisions but not correctness. The flags must be part of the key because the unwrapped path strips `Qt::TextWordWrap`. The width is 1<<20 in that path, so one-line and wrapped entries never mix. An empty wrapped caption is still measured as a blank, so its height stays one line. The table has a bound: once it holds 20000 entries it is cleared whole. That is simpler than an eviction order and good enough given how few distinct texts a run shows. The table is a function-local static, and it is probably only touched from the GUI thread. The twips conversion stays outside the cache, as before.

Caching alone still leaves the guide page restacking every label on each resize. In `Form_Resize` I skip the stacking while the page is not visible, because the first showing always follows and lays it out at its real size. I also remember the panel width the sentences were last stacked at and the height that gave. When the width has not changed, I just restore that height and do not call `Change_guide_position`. `Form_Load` resets the remembered width to -1, so a rebuilt page always stacks once.

What worries me is stale results. A label that changes its caption, font, bold, size, family, width or wrap after being measured must get the size a fresh measurement gives. Every one of those inputs is in the key, so returning to an earlier state should hit an earlier, still-correct entry.

A test should walk one auto-sized label through a series of such changes. It should go back and forth to earlier states and include an empty wrapped caption. After each step it compares the label against an uncached `boundingRect` measurement. A guide page test should resize the window narrower, then only taller, then maximize it again. At each step the sentences should stack one under another and span the panel, except sub-headings. The narrower width should give a taller panel, and maximizing again should return exactly the first width and height.